The soak run's leak check gives false alarms. Its own bookkeeping is measured from process-wide heap figures, and devices that open listening sockets during the run count as leaked descriptors. The check should flag only real growth, and its summary line should say how many devices are listening.

Today HeapInUseBytes takes glibc's mallinfo2 totals minus sqlite3_memory_used. RecordChecker::check and MailCount::take call it before and after their work and add the difference to a running held-bytes figure, which goes into ownKb. That delta catches every other allocation or free made in the same span, so ownKb drifts. It also depends on malloc.h and returns 0 outside glibc. I'm dropping it and computing each structure's footprint directly from what it holds, using a hash-size helper over capacity, size and entry size, with MailCount keeping the byte arrays' capacity on the side. That needs MailCount to insert an id only the first time it is seen.

For descriptors, grew() compares sockets and non-data descriptors with a fixed slack. A device that starts listening adds a legitimate socket, so the sample now records plant.listeningDevices() and grew() allows for the difference. describe() needs a new field, listeningDevices, in the header. A test should pin down that extra listening devices don't trip grew() and that describe() prints the count.